Free-form whole-number answers at the console are read inconsistently. A null value (an answer such as "," or " , 5") is not treated like "/". Where the question has no current value to keep, it is silently taken as a number. That means a menu choice or a count of header lines can come out as zero without the user typing one.

Questions that need a whole number typed afresh should ask again until they get one that is acceptable for the question. They should stop the program with an error if input ends first.

Today `read_free_value` copies the current value into `typed`, runs the list-directed read over the answer, and returns `none` if that read fails. It then decides between "kept" and "read" by looking at the text: if the trimmed answer starts with '/', it reports `kept`; otherwise it takes `typed` as read. This misses a null value. A leading comma also ends the read successfully without assigning anything, and the text test sees no '/'. So "," comes back as `read` carrying whatever the variable already held. `ask_free` with `slash_keeps` false then accepts the caller's starting value, and `read_whole_number` in the loading menu gets back its initialised 0.

Listing every way a read can take nothing is fragile, so I would rather not widen the text check. I will let the reader tell me directly. I read the answer twice, once into a variable starting at 0 and once into one starting at 1. A value actually read makes both the same. "/" or a null value leaves each at its start, so the two differ, and that means `kept`. `FreeForm::read` and `kept` keep their meaning for callers of `read_free`, and the float overload shares the template, so it gets the same behaviour.

On top of that I want a plain boolean question, "did this answer give a whole number typed afresh?", as `read_integer`. I also want an asking routine that returns the number instead of updating a reference. `ask_free`'s `slash_keeps` flag mixes two kinds of question. A question with a current value to keep is better served by `read_free` directly. A question that needs a fresh number wants `ask_integer`, which takes an optional admissibility check, the "again" text and the prompt column, and loops through `ask_until` until an answer passes. The check lets callers reject, say, a period below some minimum without writing their own loop. The loading code changes to match: `read_whole_number` becomes `read_menu_choice` built on `read_integer`, and `skip_header_lines` uses `ask_integer` with no check. Other callers of `ask_free` still need a look to decide which of the two each one is.

Edge cases worth settling: only the first value counts, so "20 30", "20,30" and "20/" give 20. Leading '+' and surrounding blanks or tabs are fine. "12abc", "1.5", "1e3", "-" and a quoted "'7'" are not whole numbers. The limits must round-trip exactly, so 2147483647 and -2147483648 are read, while 2147483648, -2147483649 and longer numbers must be refused rather than wrapped. That depends on the list-directed reader reporting overflow as a failure, which the tests will pin down.

At the end of input, `ask_until` must stop the program and not return a default. Whether the input ends after nothing, after "/", after a number the check refuses, or after an empty line, the question has no number and should raise `StopRequest` with a non-zero status.

The tests should cover the new null-value rows in the free-form table. A table for `read_integer` should go through the cases above, each starting from 42 so that a refused answer visibly leaves the value alone. For `ask_integer`, one script should feed "/", an empty line, a word, an overflow and a refused 5 before "10 3". It should check that the result is 10, that the prompt appeared six times and that every answer was read once. A second script should run without a check and use a custom again text and column, and a loop should cover the end-of-input cases.